Submitting a goods order today checks its numbers, spends its coupons and records its special-price units one by one. The order is added only afterwards, so a refused or racing submission can leave coupons spent or units used with no order behind them. Cancelling an unpaid order gives back only its coupons, not its special-price units. Orders should be added whole or not at all, and an unpaid cancellation should return everything the order held.

Right now `addOrderUnderOwnNumbers` takes the order store's lock only to check `numbersFree` and insert. The goods submission does its own checks and spending under its own mutex before it gets there: special offers already bought, `numbersFreeFor`, `spendCoupons`, `recordSpecialOffer`. The check and the taking happen under a different lock than the insert, so there is a gap between them. `cancelOrder` calls `releaseCoupons` only for an unpaid order, and the special units stay used. I'll add `addOrderTaking`. Under `m_mutex` it checks the numbers, then runs a caller-supplied `take` callback that claims the coupons and units, then inserts. It returns an enum so the caller can tell "numbers taken" apart from "refused" and pick the right refusal message. `addOrderUnderOwnNumbers` becomes a call with an empty `take`, so its behaviour stays the same.

A callback is better than moving coupon logic into the order store, because the store stays ignorant of coupons. Cancel switches to `giveBackFor`, which returns both coupons and special units.

Tests should cover three things. A refused take leaves no order and nothing spent. Taken numbers refuse before any take runs. Cancelling an unpaid order restores both the coupons and the special-offer eligibility, and a paid one restores neither.